When the main window sits low on the screen, forms and dialogs opened from it can run past the screen's bottom edge, and their Save, Help or Close buttons end up out of reach. Every form and dialog should open centred on its owner and wholly on that screen.

Today TDialogForm only overrides done(), which closes the help viewer. It leaves placement to Qt and the window manager, which centre a dialog on its parent without regard for the screen's available area. I want one placement routine that centres the form, then moves it as little as needed to stay on the screen. I call it from a showEvent override on TDialogForm, after QDialog::showEvent, so every derived form gets it without changes of its own. I skip spontaneous show events, so a form the window system shows again, for example back from an icon, keeps where the director left it.

Some forms show controls while they open. TSeekFrm and TEditPlayerFrm have to show those controls before the base showEvent runs, so the form is placed at its final height. Qt's own message boxes, file choosers and print dialogs need a small wrapper too. Tests should pin down the pure frame calculation, including a frame larger than the area, which keeps its top-left corner and title bar on screen.